Calling openAppPage on a widget does nothing today. On every platform it only logs that the store page is not available, so a game cannot send players to its store listing. The store address should come from the build's configuration, under "global" "store_page". It should open the same way any address a script opens does, which means only web addresses go through. When no address is configured, the call should refuse and log a clear reason.

Right now pWidgetBase::openAppPage only logs under "syswnd" that the store page is not available on this platform, and it stops there. The store page address belongs to a particular build, so it should not be hard-coded. I'll read it from the engine context's config with getConfigStr("global", "store_page", ""). If engine_context().config() returns null, I treat that the same as an empty setting. When the result is empty, I log a refusal that names global.store_page and return.

For the open itself I'll call platform::open_url and not add a separate path. That gives the store page the same rule scripts already follow, where only http and https addresses are opened. I don't want a second scheme check to write and keep in step. The catch is that an itms-apps style address gets refused by the opener and logged there. That is the wanted result for now. The widget file needs foundation/config.h, platform/system_info.h and <string>.

The test should cover four cases. With the setting unset and with it empty, nothing gets recorded and the log shows the "no store page address is configured" refusal. An https address gets recorded exactly as given. A non-web scheme records nothing and logs "only http and https addresses are opened". I'll set the config through the global_store_page environment variable, probably the way pConfig looks up overrides. The opener runs in record mode, and log_capture collects the messages. Afterwards the test clears the variable, the recorded URLs and the config.